The perft-suite test still builds a whole Application and sets its engine pointer and hash size before it can call the suite runner. The suite tools are being cut loose from the frontend. This test should drive the perft suite through the narrower engine interface the tools now take. It should keep checking the same behaviour.

Right now the fixture includes frontend/application.h and keeps an Application member. In SetUp it points app.engine at the unique_ptr Engine and sets app.hashSizeMb to 1, and run() calls runPerftSuite(app, path, depth). The runner is changing to take a ToolEngine reference and an explicit hash size in megabytes, with a Report sink at the end. It no longer reaches into Application. The program's dispatch already wraps the engine in an EngineTools from program/toolhost.h, so the test should do the same. It can hold a unique_ptr<EngineTools> built from *engine and pass 1 as the hash size explicitly.

The call passes no Report. So the header probably supplies a default that still prints to stdout. The test captures stdout and matches the "score = ..." line, so that default needs a check. Member order matters: the tools must be declared after the engine they refer to, so they are destroyed first. The existing tests should keep pinning the depth-token matching and the score line unchanged.